When the VM starts, the launcher keeps a copy of the VM's output so that it can trace it if the start fails. Today that buffer is only allocated at the first start, and if the allocation fails the startup text is silently dropped. This also forces a null check on every hook call. I want the buffer to exist for the whole process, with no allocation and no failure case. The Windows executable must not grow by the buffer's size on disk, which is the reason the buffer was allocated at runtime in the first place.

At the moment HookState holds a KeptText pointer. BeginVmStart fills it on the first start with calloc and a placement new. After that, every user has to deal with a null pointer. TraceKeptText falls back to a size of zero, and VmVfprintfHook appends only while the phase is kStarting and the pointer is set. The comment explains why: a static KeptText is 16 KiB of zeros, and with -fdata-sections mingw puts those zero bytes into .data, so they end up in the exe file. The heap was the workaround. The cost is a path where an out-of-memory start quietly loses the only text that explains why the start failed.

My plan is to make the object a plain static at namespace scope, next to hooks, and to fix the placement in the build instead. The Windows build has to be told to put this object in .bss. How to do that, whether through a flag or a section setting in java/CMakeLists.txt, still needs a look, along with a check that it works under mingw. I am deliberately not making KeptText a member of HookState. HookState has initialisers, so the whole struct would need dynamic or constant initialisation, and the point is for the kept text to be nothing but zero bytes. So there are now two objects per process. One is written on the launcher's thread before JNI_CreateJavaVM, and the other is written by the hooks. The HookState comment should say exactly that. The static_assert on trivial default construction stays, but its message now refers to a static rather than to calloc. The comment on the fields in KeptText's header needs the same rewording.

With the pointer gone, BeginVmStart only calls Clear. TraceKeptText always copies, and the hook's starting branch no longer depends on an allocation. The cstdlib and new includes are no longer used. The behaviour while running is unchanged, because trace output still depends on the trace pointer being non-null. Clear at each start still resets begin_, so repeated starts in one process behave as they did before. The zero state from the loader has to be a valid empty stream, just as calloc's zeros were.

For tests, I want a start that fails and whose VM output shows up in the trace, without any earlier setup. A second start in the same process should not show text from the first. The build should include a size check that the Windows exe did not grow by roughly the size of the buffer, to confirm the object really landed in .bss.